The classic 4x4 inverse gives up too readily and does not share its arithmetic with the matrix type. It answers the identity whenever the upper-left determinant is subnormal, even when every element of the true inverse is representable, and it carries its own copy of the cofactor expansion. Classic tropism and link code also rebuilds frames and links that nothing turned, adding rounding. The inverse should answer the identity only when the frame is singular or its inverse cannot be represented, and unturned frames and links should come out exactly as they went in.

Today `inverse_matrixh` works out the upper-left 3x3 determinant with a file-local `minor3` that copies the expansion of `mt::BaseMatrix`. It returns the identity as soon as `std::isnormal(det)` is false, which covers zero, subnormal, infinite and NaN determinants. Otherwise it divides each signed cofactor by `det` and writes the transpose. The subnormal case is the problem. A tiny determinant does not mean the quotients overflow. It only means they might. So a frame with a perfectly good inverse gets the identity, and later products drift from what the matrix type computes.

I mean to drop the local helper and build an `mt::BaseMatrix<double>` with `classicToMatrix`, then take both the determinant and every cofactor from its own `minor3`. That leaves one expansion in the project, not two that must stay in step. The test then moves from the determinant to the results. A determinant of exactly 0.0 (and -0.0, which compares equal) still gives the identity. Otherwise I divide and check `std::isfinite` on each element, and stop after the row holding the first element that is not finite. I thought about keeping a bound on the determinant, but any threshold there guesses at overflow that the quotients themselves report exactly. On the edge cases: NaN anywhere in m makes some quotient NaN, and an infinite determinant makes the (3,3) element, which is det/det, NaN. Both fall back to the identity. When the loop stops early the partly filled `r` is never copied. The header comment has to change to match.

Callers in the tropism code want to know whether a classic step changed a matrix at all. So I am adding an element-wise equality next to `classicFromMatrix`: 0.0 equals -0.0, and NaN counts as different. `applyClassicTropisms` can then start rebuilding frames from the first turned step and keep the earlier frames as they are. `ClassicSimple` can emit an exact identity link when the turn is the identity, not a conjugation that rounds. Its `makesMesh` and `getLinkBehaviour` overrides probably only repeat `Simple`'s, but that still needs a look before I drop them.

Tests should pin down a few cases. An affine matrix with a subnormal but nonzero determinant and a representable inverse now inverts properly. One whose inverse overflows gives the identity, and so do a zero determinant and a NaN element. On ordinary frames the result agrees with the matrix type's cofactor arithmetic. For the equality helper, ±0 counts as equal and NaN as different. A tropism run with zero strength leaves the frames bit-identical.